The sources no longer match the project's formatting rules: several lines are too long for the narrower column width now wanted. Bring this file's tmpfs mount call, and the other affected files, into line, so the format check passes and the style stays consistent, with no change in behaviour.

The SmallDisk constructor runs mount with the arguments -t tmpfs -o size=<size> tmpfs <folder> in a single call. It records whether the mount worked in m_mounted, and on failure it sets m_why to a message with the trimmed stderr. That logic is fine. The only problem is that both lines of the call are now longer than the column limit the formatter enforces. I keep the call exactly as it is and let the formatter choose where to break it. It puts the run(...) call on its own line after "const Run r =", with the argument list aligned under it. Hand-splitting the brace list in some other way would just be undone by the next formatting run.

The same reflow touches other sources and tests: QCOMPARE calls, throw KestrovaError statements, QCommandLineOption constructors and the QTest::newRow chains. Every one of these is whitespace only. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.